The soak test only drives the default simulated instrument, which has an FID and a TCD. That leaves the full instrument untested under the long, time-compressed run across the tick and timestamp wraps. The full instrument adds an ECD and runs its column, carrier and valve programmes. The soak should run that configuration instead, and it should check all three detectors' data files. A long soak should also report its resident memory hour by hour, so a slow leak shows up in the log before the final check. The stage-frame gap bound should still hold on the stepped clock.

Right now the soak fixture builds its unit with SimUnitOptions that set only the clock start and the boards' time stamps, so it runs the default instrument. kAmplifiers lists only kFid and kTcd, and every per-detector check iterates that list. The full instrument carries more load: valve and carrier programmes, and a third amplifier. Its behaviour across the 32-bit tick and millisecond wraps is exactly what the soak exists to prove. So I set the options' args to select "--instrument full", turn defaultInstrument off, and add the ECD's address 0x0ECD to kAmplifiers. Every point-count and file check then covers it without any further edits.

The harder part is the stage-frame gap bound. The existing comment admits that a pass waiting on the model behind a bus pause pushes its frame into the next step. The rig's Settle was built to tolerate that: it counted "all but one asleep" as settled, and when the model was held it also accepted fewer sleepers. With more bus traffic on the full instrument, that slip gets more likely. The rig change alters Settle so that when mainMutex is held and the holder is asleep, the clock advances by kBusAddressPauseMicros, up to a step's worth, and returns the paused time. Step then counts that time toward done, so a whole step's frames leave in that step. That lets me drop the sentence about the bus-pause exception from the comment here. I keep kStageGapLimitMicros at 200000 plus one kStepMicros, because the PC still reads once per step and may see a frame up to a step late. I considered widening the limit instead, but that would hide real lateness rather than model the real clock, which ends a pause within a millisecond.

For memory, the run already samples ResidentKib once after the first portion. For hours-long runs I add a nextHour marker starting an hour after soakStart. After each analysis, if the clock has passed it, I print the hour index, runs.size() and the RSS, flush stdout, and advance nextHour by an hour. I use an if rather than a loop. Analyses are far shorter than an hour, so skipping a line on an overshoot isn't a concern.

On edge cases: runs shorter than an hour print nothing, which is fine. The hour index comes from nextHour minus soakStart, so it reads 1, 2, and so on. The printf uses %llu with a cast and %zu for the size, to stay portable.

The test should still pin down that every analysis starts and ends on time, that every file, now including the ECD's, holds exactly the points the board marked, and that stage frames never exceed the unchanged gap limit. The RSS growth check after the first hour still applies. I should also check that the full instrument's method length still fits kAnalysisMicros plus the slack.